One sample SD1 playlist in the populated playlist book is named with Japanese characters, which probably fall outside the character range the rest of the sample data, and likely the display or storage path, uses. It should keep a non-ASCII name in that range so non-ASCII handling stays covered.

PlaylistBook::populate builds the sample book through fill calls that take a drive, a playlist name, a date and a list of entries. Most names are plain ASCII. The fourth SD1 playlist is the only one with CJK text in its name; it holds one entry, cafe + "Ωmega.wav". The other non-ASCII data is Greek and Latin: "Ωmega.wav" and "Probe Ä.ppl". Katakana is the one script outside that range, so it is the likely point of failure in any step that renders or encodes names.

I will rename the playlist to a Greek name that keeps the " 2026.ppl" suffix, the date and the entry. Changing it to ASCII or removing it would lose the non-ASCII coverage this entry provides. Sorting by name may now put it in a different position, and any tests, fixtures or expected listings that use the old name need a check and an update. A test should confirm that SD1 still lists this playlist, that the Greek name comes back unchanged, and that its single entry still points to the Ωmega file.